In the tab settings card, the selected tab is hard to pick out. Its fill sits under white and barely differs from the card's background. The selected tab should get a visible edge in its own tone, so users can tell at a glance which tab is active.

TabSettingsCardModel exposes a tabs property. It is a QVariantList with one map per tab, in bar order, and each map carries tab, title, icon, isSelected, iconColor, titleColor and fill. The only thing that marks the selected tab against the card is its fill. Under white content that fill does not stand out, so the selection reads poorly. Brightening the fill would change how every tab looks. A better approach is to add an outline entry to each map: the selected tab's edge drawn in that tab's own tone. I leave the existing keys as they are so current QML consumers keep working, and I update the comment on the property to list the new key and explain why it exists.

The code that builds the maps, probably in the .cpp, has to fill in outline for every tab. I need to decide what unselected tabs get, probably a transparent color, so QML can bind to it without checking whether the key exists. The QML card also needs a border bound to outline, and that still needs a look. A test should check that only the selected entry has a visible outline, that it matches that tab's tone, and that tabsChanged fires when the selection changes.